Backups can carry a hand-made or corrupted Contrats.db, and the restore then writes it into the data folder. The program's own reader already refuses such files. A damaged live contracts file should be kept out of a new backup, with a note telling the user what that costs: the children's contracts are not in it. A backup whose Contrats.db the program would refuse should itself be refused on restore, naming the table, and it must leave the data folder exactly as it was.

The contract store is getting stricter. Its layout now carries checks built from the same ranges the contract window enforces. A fixed set of hostile contract files, available through hostile::contractFiles() and hostile::make(), describes what the reader refuses. The backup test file already checks several refusal cases. In those, backup::check and backup::Restore raise a message, and snapshot of the folder stays equal before and after. There is no case yet tying those hostile files to backups, so a backup could carry one of them unnoticed.

I want a data-driven test that runs once per hostile file. Each run writes the file as the live Contrats.db. It then checks that backup::create leaves it out, with leftOutNote exactly "Attention : Contrats.db est endommagé et n'est pas dans la sauvegarde : les contrats des enfants n'y sont donc pas." Because the live file is never packed, I build the bad backup by hand. I take the entries of the real zip, swap in the hostile bytes under Contrats.db, and rewrite it with a matching manifest. That way only the table content is wrong, not the manifest or the checksums. The restore must raise a message containing "(table Contrats.db ", and the snapshot must be unchanged.

One hostile case, "end before start", I skip. The restore judges table structure and values, not how one contract's dates agree with each other. Refusing that one belongs to the store when it reads the contract, so asserting it here would test the wrong layer. I pass the index as an int rather than the struct, which keeps the data column simple. The test also needs the hostilecontracts header included.